The CQT round-trip playback path still reaches into the engine object directly: it takes the engine mutex itself, calls member functions for the device check and for stopping playback, and includes the whole engine header. Other spectral and foundry code is moving off these internals. This file should go through the same narrow engine interface so it stops depending on engine internals.

Today playCachedGaboratorRoundtrip locks engine.engineMutex with a std::lock_guard, checks engine.hasDevice(), and calls engine.stopPlayback() both before rendering and in the catch path. Elsewhere the per-area lockEngine helpers and the engineReady wrapper are being dropped. The cache header now lives under cache/ and playback under playback/, and callers use free functions like engineHasDevice and stopPlayback. This file is one of the last that still touches the engine directly, so it ties the spectral code to QuorvalenEngine's layout.

I'll swap the include of engine/QuorvalenEngine.h for cache/AudioCache.h and playback/Playback.h. I'll use lockEngine, engineHasDevice and the free stopPlayback, keeping the lock held for the whole function as now. I'm not adding a wrapper in this file, because the shared free functions already exist. The return codes 0 through 6 and the order of checks stay as they are. I still need to confirm that the new headers declare lockEngine, and that it returns a lock that stays held until scope exit. A test should check that there is no device (code 1), the success path, and that the failure path stops playback and returns 6.